Saving an algorithm and saving the field picture each build their own save dialog and run their own loop that asks before replacing an existing file. The two copies are already drifting apart. One shared way of choosing a file to save is wanted, with the same Russian replace question in both places.

Right now StandardFileDialogs::prepareSaveDialog and FieldMenu::prepareSaveDialog set almost the same things on a QFileDialog: title, AcceptSave, AnyFile, a name filter, a default suffix, and DontConfirmOverwrite so the question about replacing can be asked in Russian afterwards. Each caller then loops. It shows the dialog, and if the chosen file exists and askToReplaceFile is refused, it offers the dialog again with that name. The algorithm side goes through chosenFile; the field side checks exec and selectedFiles itself. Only the title, the filter and the suffix really differ, so I'm moving the setup and the loop into one SaveFileDialog value built from those three. It gets a choose(parent, offeredName) method.

The loop needs care at the edges. A cancel or an empty selection has to return an empty string, and a refused replace has to bring the dialog back with the chosen name. Once that is shared, prepareSaveDialog is no longer public, and saveTitle/openTitle and prepareOpenDialog can go private. FieldMenu also loses m_chooseFile; saveFieldPicture calls chooseFile directly. Tests that reached into the dialog setup will probably need a look. A test should check that cancelling returns nothing and that refusing a replace offers the dialog again.